The time fields in the race result correction dialog take any digits that fit the mask. An entry such as 00:75.000 or 00:60:00.000 is treated as a valid time and silently changes the stored best lap or end time. The stop-and-go time field is not checked at all. Minutes and seconds should only run from 00 to 59, both while typing and before any value is written back. A refused or incomplete time should leave the result untouched.

Right now TimeEdit only sets an input mask: "99:99.999" for the short form, and probably a longer one with hours. The validate handlers in the correction flow then accept the text once hasAcceptableInput() is true. A mask only knows digit positions, not ranges, so 75 seconds passes and FromShortText/FromLongText get fed nonsense. StopAndGoTimeValidate doesn't even check that much. I'll attach a QValidator to each time edit so the dialog enforces the range as the user types. It finds the tens digit of seconds two places before the last '.', and the tens digit of minutes two places before the last ':'. That gives the right spots for both the short mask and a long one with hours, and leaves hours free (99 is fine). A tens digit above 5 is Invalid, so the keystroke is refused. Text of the wrong length, or with a blank where the mask wants a digit, is Intermediate.

I don't want the flow to depend on how the mask and validator combine inside hasAcceptableInput(). So a static TGUI_RaceResultDlg::TimeAcceptable checks hasAcceptableInput() and also runs the validator explicitly, returning false for a null edit. It has to sit outside the anonymous namespace, so I split that namespace around it. All four validate handlers switch to it. The stop-and-go one gains a check it never had; I still need to confirm that tedtStopAndGo is built through TimeEdit and so carries the validator. Tests should cover short and long forms at 59 and at 60/75, with 99 hours still accepted. They should also check that a refused best time leaves BestLap unchanged and kCorrectedBestLap unset.